Deleting a member card runs the same confirm-and-delete flow in two places: the member card list and the home screen's card section. The copies have drifted, and the home section shows "删除成功" and removes the row even when the platform's reply reports a non-zero result. Both places should behave the same way, with the confirmation prompt and the platform call kept in one place.

Today `MemberCardController::deleteMemberCard` and `HomeCardSection::deleteMemberCard` each build a `pf::AlertView` asking "确定删除会员卡？". On "确定" each calls `LMMemberCardAPI::deleteMemberCardWithCardID`, shows "删除成功" and removes the card's row by looking the card up again. Only the controller checks that `result` is 0. The home section accepts any non-empty reply. I want the alert, the request, the result check, the success message and the error HUD in one static helper on `CardSwipeMenu`, which already owns the swipe-menu cell logic. It takes the card, a `QObject` context and a callback that gets the deleted card. Each caller keeps only its own row removal and what it does after it.

I pass the card itself, not a row number, because rows deleted in the meantime would leave a stale index. That is why the callback re-finds it with `indexOf`. A null card returns before any alert appears. A destroyed context stops the request, and each caller still guards `self` in its callback. The home section picks up the `result` check. That is a behaviour change to test: a non-zero result must leave the list untouched. Separately, the screenshot fixtures duplicate `shoot`, `waitUntil` and `back`, so I'm moving those into `MerchantFixture` too.